Every time a thread takes its first read hold on the multi-read/exclusive-write synchronizer, the lock allocates a map entry, and it frees that entry when the read ends. A thread that reads over and over, such as a timer tick, therefore hits the heap on every cycle. Repeated reads by the same thread should allocate nothing. A thread that has stopped reading must still not count as a reader, and threads that have ended must not make the bookkeeping grow without bound.

Right now BeginRead puts the thread into FReadDepth with depth 1 when it has no entry, and EndRead erases that entry once the depth reaches zero. Each outermost read cycle therefore costs one node allocation and one free. My plan is to keep the entry at depth 0 when the read ends and treat 0 as "idle". That changes every place that reads the map. The nested fast path in BeginRead must require depth > 0. EndRead must throw EAssertionFailed both when there is no entry and when the depth is 0. BeginWrite must count an upgrade only when the depth is above zero. Otherwise a thread that read earlier would take the upgrade path, or an unpaired EndRead would go through. After BeginRead waits, it has to look the entry up again, because other threads may have inserted entries while it was blocked and rehashed the map, which invalidates the old iterator.

Idle entries from threads that have exited would pile up forever. So, when a new thread is about to insert and the map has reached a cap, I first sweep out the depth-0 entries. A sweep on every insert would be simpler, but it costs more, and a cap keeps the common case free of allocation.

For tests, I will move the thread-local allocation counter out of the timeout test into a shared header. Then one test can check that nested read cycles allocate zero times, and that afterwards EndRead throws and BeginWrite works as a plain writer. A second test starts many short-lived reader threads and then checks that a writer still gets in within a bounded time.